The test host's event pumping runs Qt's event loop on every call, once or more per file, while the main window throttles it to one round every few milliseconds. Tests therefore don't measure what a real pass costs. Both hosts should pace event rounds the same way, from one shared definition.

Right now frmMain::processEvents holds its own throttle. A QElapsedTimer m_eventRound and a constant EventRoundMs of 10 skip QCoreApplication::processEvents until the interval has passed, and DoAction invalidates the timer at the start of each pass so the first call always runs. The test host calls QCoreApplication::processEvents unconditionally. The two hosts behave differently, and the timing logic lives only in the window. I'll move it into a small EventRounds class in transfer, with run() and restart(). The window then holds one as m_eventRounds, calls restart() where it used to invalidate, and calls run() from processEvents. The test host gets one too.

The edge case to keep is that a fresh round right after restart() still processes events immediately, so a Cancel click is seen before the first file. That needs checking inside EventRounds. A test should pin that run() after restart() pumps events, and that a second call inside the interval does not.